The JSON object builder the commands use to write their --json results sits in the command-line parsing source, and its class is declared in the CLI header, which calls itself "options, the command table, and the JSON its commands write". JSON output is about what the tool writes, so it belongs with the output code. Move it there without changing what it emits.

Today the Json class is declared in the CLI header, and its methods (quote, key, the add overloads, raw) are defined at the end of the parsing source, after ParseCli. That source includes platform/console.h, probably only because quote calls JsonString. Meanwhile the output code, which is meant to cover everything the tool writes, already builds a Json in failureJson. I'll move the class declaration into the output header and the definitions into the output source. The output source gains the console include, and the parsing source drops it. The CLI header's opening comment loses the mention of JSON, and the output header's comment says results go out as text or JSON.

Nothing about the output should change. Keys stay in insertion order, doubles still print with "%.3f", booleans print as bare true or false, and raw still splices its text in unescaped. Other users of Json probably reach it through the CLI header, so each one needs checking to see whether it now has to include the output header. A test should pin an exact object with mixed field types, including the comma separation and an escaped string.